The hotfixcheck rehearsal makes its temporary directory, reads file owner/group/mode and redirects standard output with raw POSIX calls of its own. That platform detail belongs behind the project's os layer, so the rehearsal code stays portable-looking and the calls can be reused elsewhere.

Today the rehearse code builds a pattern from TMPDIR (falling back to /tmp when it is unset or empty), appends "hotfixcheck.XXXXXX" and calls mkdtemp itself. findUnrepaired calls lstat on every entry under the copy's rcp home and compares st_uid, st_gid and the 07777 permission bits, skipping the mode check for links. CapturedOutput does its own open, dup and dup2 dance on STDOUT_FILENO. All of it pulls fcntl.h, sys/stat.h and unistd.h into a tool that otherwise speaks only through os/. In the FileSystem namespace I add a temporary-directory maker that takes a prefix and keeps the same TMPDIR-or-/tmp rule and the same six-X ending, using appendComponent from os/path.h. I also add an attribute query on lstat that returns owner, group, mode masked to 07777 and an isLink flag, and gives nothing for an empty path or a failed lstat.

The output redirection goes into its own os class. CapturedOutput keeps only the path and the read-back. Callers lose the failed pattern in their message, because the optional carries no text, so the problem becomes just "cannot make a temporary directory". A test should check that the directory lands under TMPDIR with the prefix. It should also check that a symlink reports isLink with its own attributes rather than the target's, and that a missing path or an empty string yields none.